When the attacker's battle state already says it is at low HP or has a status, the exact calculation ignores this. A もうか リザードン at 15 of 153 HP, or a こんじょう カイリキー that is asleep, gets unboosted damage unless the user also ticks the 特性発動 box. Asleep or frozen こんじょう gets no boost even with a status set. The state should wake the ability it describes, with the numbers the battle simulator gives. Ticking the box should still force the ability when the state does not show it, and the log should say so.

Today prepareExactAttack takes `a.conditions.abilityActive` from the 特性発動 box alone. The pinch abilities, よわき, ねつぼうそう and どくぼうそう act only when that flag is on. It never looks at the attacker's HP or status in `side.state`. こんじょう is handled a bit differently. `a.status` is true for a burn, for the からげんき statuses (burn, poison, bad poison, paralysis), or for こんじょう with the box ticked. The attack-stage and chain code gate こんじょう on `h.a.status`. So a sleeping or frozen こんじょう user is never boosted unless the box is ticked. A もうか user at a sliver of HP is never boosted either, even though the state already holds everything needed to decide.

I want a single place that decides, per ability, whether the state wakes it. For もうか, しんりょく, げきりゅう and むしのしらせ the test is HP at or below a third of the maximum, written exactly as `hp * 3 <= most`. よわき uses half, `hp * 2 <= most`. こんじょう and はやあし wake on the burn condition or on any status other than None, which covers sleep and freeze. ねつぼうそう wakes on a burn, and どくぼうそう on poison or bad poison. Every other ability returns "no opinion", and abilityActive stays as the box set it. When the state wakes the ability, abilityActive becomes true. When the box is on but the state would not wake it, I mark the attack as forced. setUpHit then records an AbilityForced step carrying the ability, so the log can say 「…」：バトル状態によらず特性発動として計算. That needs a new enum value placed with the pre-computation rules, plus a wording entry and a branch in appendAbilityOrItem.

I could instead widen `a.status` to include sleep and freeze. But `a.status` also feeds からげんき, and a sleeping こんじょう user must not double its からげんき. So I leave `a.status` computed as before, from the box value, and make the two こんじょう checks read `h.a.status || h.a.conditions.abilityActive`. A state-woken こんじょう then boosts Attack without touching からげんき.

There are edge cases. HP can be unknown; `hpNowOf` probably yields nothing then, and the state does not wake the ability, though the box can still force it. HP given as a percentage in generation 4 (33 %) should still count as a third, which depends on how hpNowOf converts it and needs a look. With 200 max HP the boundary falls between 66 and 67 for a third and between 100 and 101 for half. The burn flag in the conditions counts as a burn for こんじょう and ねつぼうそう even with no status set.

The tests call `exactRolls` with a record, so the test helper `rolls` gains an optional record parameter. One table-driven test gives the attacker 200 HP and compares each case's rolls against a box-on and a box-off run. It first asserts that those two differ, so every case is meaningful. It covers both sides of the third and half thresholds, the 33 % form, こんじょう asleep, frozen and without a status, ねつぼうそう burned, and どくぼうそう badly poisoned. It also checks that the AbilityForced step appears exactly when the box is ticked and the state does not wake the ability: もうか at full HP, and こんじょう with no status given.

A second test goes through calculateHit end to end. It uses level-50 entries with no EVs and a neutral nature against カビゴン, and pins the first and last roll to the simulator's figures. Those are 81–96 for かえんほうしゃ from もうか リザードン at 15 of 153 HP, and 276–326 for かわらわり from sleeping こんじょう カイリキー.